The sources do not match the project's agreed formatter style. Continuation lines are aligned under opening parentheses, trailing comments use uneven spacing, and short bodies are spread over several lines. Bring the code into line with the formatter so that later reviews show only real changes.

In CMainWnd::RenderScreen, the glClearColor call that sets the new clear colour wraps after its third argument. The trailing 1.0f is aligned under the opening parenthesis. The formatter style breaks after the open parenthesis instead and indents the arguments by a fixed continuation step. The call sits inside the g_bRenderGL branch, so it is indented deeply, and all four arguments probably cannot fit on the call's own line within the column limit. That means the break goes right after the parenthesis, and the arguments go on one continuation line. The same call in the shallower Clear helper in another file fits on a single line, so it collapses there.

Nothing about behaviour changes. The channel shifts, the 255.0f divisions, the bChanged check and the glClear stay exactly as they are. I am reformatting rather than hand-editing, so that the whole tree agrees with one tool's output. Other files get the same treatment: one-line short functions, two-space trailing comments, and brace-init spacing. No new test is needed. The build should stay clean, the existing render and end-to-end tests should pass untouched, and a formatter check should report no further differences.